While a ball travels and a line is removed, the rules' updates reach the main window's controls at once. A removed cell shows its new picture under the running motion, and the score label can run ahead or be set back. Each control should take the rules' state only when the motion lets go.

Right now TForm1 is itself the BoardView that Game is made with, and Program builds game_ from main_. The rules write pictures and captions straight to the controls. Meanwhile the BoardPresenter animates those same controls from its BoardControls. Two writers share one set of controls, and the rules always win too early. Having the window ask the presenter before each write would spread that check through every view call. Instead I make the presenter the view. Game is made from main_.Board(), and the presenter is given the window as the BoardView it forwards to once the motion allows. Label5 and Label6 leave the presenter's controls, probably because they now reach the window through that forwarding.

Every handler that plays a turn calls board_->Hold() before asking the game. These are the cell clicks, finish, Gstart, TurnBack, the hint, a numbered start and Escape. Holding probably makes the presenter keep the rules' calls while the turn's motion runs, and I still need to confirm that. Program keeps main_ ahead of game_, and its comment now names the presenter.

A test should click a ball and then a target so that a line is removed. It should check that the removed cell keeps ColourPicture(2) while ShowingInstead holds, then takes ColourPicture(0). The hand-back should happen exactly at 1000 + 3·kStepMs + kRemoveMs. The score should never decrease and should end at 5.